The File menu on the conversion window only offers Registry and Exit, so a user cannot easily find where the application's folder lives. Add a way to open the application folder from that menu, and show the folder in the Registry dialog as well. This is a feature addition, so the version should become 1.1.0.

Right now the right-click File menu on FrmConvert holds two actions, MnuRegistry and MnuExit. The Registry dialog shows only where the settings file lives, not the application folder. The window already keeps an app_folder_ path, so the missing piece is user-facing access to it. I'll add an action between Registry and Exit, wired through the usual on_Mnu..._triggered auto-connection. The handler should not launch a file browser itself. It should go through operations_, as the buttons do, so tests can script it with a fake that records the folder instead of spawning anything. Triggering it must leave the window open.

The header also needs the new slot and the QAction pointer. The caption comment moves to 1.1.0, and WindowCaption probably switches to a single TARNWICK_VERSION string, which I still need to check is defined in the build. The tests should pin down the menu's order and count (three items), the folder passed to the operation, and the AppFolder label in the Registry dialog.